The bitstream adapter does its own bookkeeping for the instance-dict memo, and it is done by hand in several places. It registers its own dict watcher and runs its own epoch counter. It keeps raw strong pointers, so that a reused address cannot be mistaken for the cached kernels module or the last plain class, and it has build-specific #if branches scattered through the code. This duplicates logic that the shared memo machinery already provides, and it makes the invalidation rules hard to audit. The adapter should use the common memo/domain facilities instead, with the same behaviour. Memos must still be dropped when an instance's dict is rebound, unwatched when the instance goes away, and turned off when no watcher slot is free.

Today `Attrs::watch` does the whole job inline, under `QELO_BITSTREAM_MEMO_WATCHER`. It returns false when `st_->memo_watcher` is negative, and it calls `PyDict_Watch`, clearing any error. It swaps `instance->watched` to a new borrowed-then-owned reference and records `instance->watcher`. It zeroes `memo.stamp` and bumps the global `memo_epoch`. Then it unwatches the previous dict and decrefs it last, because freeing a dict's contents may run code. Separately, `kernels_of` compares `owner` against a raw strong `st->kernels_owner` and swaps it with `Py_INCREF`/`Py_XSETREF`. All of this repeats what the memo header's `Domain` and its `Watched` holder already know how to do, including the route choice between version tags on 3.11–3.13 tricks builds and watchers on 3.12+ with the GIL.

My plan is to make `ModuleState` own an `AdapterDicts` domain and let `Attrs::watch` call `adapter_dicts.watch(instance->watched, dict, previous)`. If that call fails, watch returns false as before. If it succeeds, it calls `instance->memo.forget()`. I keep the ordering: the previous dict comes back in a `Ref` that is only dropped when the function returns. So any code run by freeing it happens after the memo is forgotten, and the stamp is read after. I keep the forget as well, because a newly watched dict may sit at the address of a freed one the memo remembers. Outside the watcher route this no longer has to return false just because there is no watcher; the domain decides that. The `#if` disappears from this file.

`kernels_of` switches to `memo::Held` through `is` and `hold`. The identity test and the caching of `kernels` stay, along with resetting `bytes2bits_ready_at` to 0. The reference is still held, so the address cannot be reused while it is cached. Other pieces follow from this. The instance teardown goes through `watched.leave()`, `module_exec` opens the domain, `module_traverse` stops visiting the removed fields, and `open()` has to set the watcher ids to -1, since module state is zeroed and 0 would name a real watcher. I still need to check where `memo_epoch` was read, so that those readers now go through the domain's stamp.

Tests should cover four things. A rebinding of a state key in an instance dict must invalidate the memo. An in-place rewrite through the adapter must not invalidate it. Replacing an instance's `__dict__` must drop the old dict from the domain, so later events on it change nothing. Deallocating an instance, including one with a pending exception, must unwatch cleanly. I'd also check that reloading the binary module object gives a fresh kernels lookup, and that exhausting watcher slots still imports with memos off.